When the pointer moves from a highlighted control-bar button, such as Continue, straight onto a standing tile or a player portrait, the button keeps its highlight. It should go back to normal whenever the pointer is over anything that is not that button, not only over the bare table.

TableMouseMove hit-tests the control under the pointer and dispatches on its name. "Tou" goes to the portrait handling and tiles go to OnTileHover, and both return early. Only when nothing was hit, or the hit was neither of these nor the bar, does it fall through to RestoreControlBarPictures and SurfaceHover. So moving directly from an AnNiu button onto a tile or a portrait skips the restore, and the button keeps its highlighted picture. I could call the restore in each branch, but doing it once before the dispatch is simpler. The catch is moving within the bar: restoring everything would flash the button under the pointer back to normal before OnControlBarHover lights it again, and it would clear the tooltip.

So RestoreControlBarPictures takes an `except` index, defaulting to −1, and skips that button. It clears the tooltip only when `except` is negative. The declaration's comment changes to match. A test should highlight the Continue button during a hand and move onto a tile. The tile should rise, the button's picture and the painted pixels should be back to normal, and moving back onto the button should light it again.